Two copies of the same logic read a save's text field as "the bytes before its zero byte, at most N". One is in the field diff code, the other in the slot dump walker. They could drift apart, and then a diff and a dump of the same slot could disagree about a name. There should be one shared definition that both use, with behaviour unchanged.

Right now the diff file has a private field_text in its anonymous namespace. It scans up to width bytes for a zero and returns the bytes before it. The dump walker has text_at, a member that does the same scan on slot_ + at. Both are bounded by the width they are given. They differ in the bound the callers pass. The diff callers pass room, the block length minus the field offset (or 0 if the offset is at or past the length), so text may run past the field. The dump passes f.size, or 11 for the hero name. I am keeping those call-site bounds exactly as they are and sharing only the scan. The explanation about running past the field moves to a comment beside the room computation in diff_changed_fields and diff_fields.

I am putting field_text in the sram module, declared in its header after compared_slot_bytes, because both users already deal with slot layout. The header needs <string>, and the diff file includes game/sram.h. A test should pin three cases: a field with no zero byte inside the width, a zero at position 0, and a room of 0 giving an empty string. It should also check that the dump output for char fields and the hero's member name is unchanged.